When the data directory cannot be created, its warning is logged while the store's lock is held. A host whose log sink calls back into the store, for example to set the documents directory, then never returns from that call. The warning should still reach the log, but only after the store has released its lock.

Right now `DataDirectory::path()` resolves the configured or default directory and makes it absolute. It then calls `ensureDirectory`, which on a failed `mkdir` (other than EEXIST) calls `Log::warning` directly. `CoreDataAccessLayer::documentsDirectoryLocked` calls `path()` while holding `mutex_`. So the sink runs under the store's lock, and a sink that uses the layer again probably deadlocks on that same mutex. The layer already has a `PendingLog` that collects messages and flushes them after unlocking, so the warning should travel through it.

I'll add an overload, `path(std::optional<std::string>& warning)`, that hands the message back to the caller instead of logging it. I'll keep the plain `path()` for other callers; it wraps the overload and logs the warning itself, so those callers see no change in behaviour. `documentsDirectoryLocked` takes the `PendingLog` and adds the warning to it. `applicationDocumentsDirectory` has to build its own `PendingLog` and flush it after its lock scope ends. A test should point the directory under a plain file so `mkdir` fails, then have the sink call `setApplicationDocumentsDirectory` on seeing that warning, and check that the call returns.